Borehole import turns standard penetration test counts (blows and penetration) into 32-bit integers without checking that the value fits. When a file carries a huge total, or stage values whose sum overflows, the result is garbage or undefined behavior instead of a controlled result. Such counts should be refused the way a non-numeric field is: they read as 0, and a stage that would push a sum out of range adds nothing. All borehole formats should treat counts the same way. Separately, lab-test properties missing from the XML should read as 0, while elements present but empty stay "not given".

Today, when ReadCoreElement finishes an SPT record, it takes totalBlows if it is not negative and otherwise adds the three long stage values, then static_casts the result to std::int32_t. The same applies to penetration. Nothing checks the range. A total above the int32 range gets silently wrapped or truncated, and the long addition of three stages can itself overflow. The ASCII readers have the same weakness. One casts a ReadReal result straight to int32, which is undefined for NaN or out-of-range doubles. Another adds NextInt stage values to test.blows and test.penetration without a bound.

Other readers need the same rule, so I'll put two shared helpers next to the import record declarations. ImportCount takes a double, returns 0 for NaN and for anything outside the exact double bounds, and otherwise truncates towards zero. AddImportCount adds a count to a running int32 sum and skips it if the count or the new total would leave the range. ImportCount takes a double because the text readers already work with reals, and converting a long to double is harmless here: any long large enough to lose precision is out of range anyway. In this file a small StageSum wraps the rule. It uses ImportCount on the total when that is given, and otherwise uses AddImportCount on each stage. The two ASCII readers switch to the same helpers.

Separately, the lab-test node currently starts sampleTop and sampleBottom at 0 and leaves the other properties at the struct's -1 default. I'll start all of them at 0 with designated initializers, so that an element absent from the file reads as 0. An element present without text still becomes -1, set wherever the element is read. Tests should cover these cases. A total beyond the int32 maximum reads as 0. Stages whose sum would overflow drop only the offending stage. NaN or huge ASCII blow counts become 0. Ordinary values come out exactly as before. A lab sample missing, say, d50 yields 0, while an empty d50 element yields -1.